The benchmarks time the project's own SHA-512 over a 150-byte password input, but nothing shows what the crypto library alone costs for that digest. Without that floor, nobody can tell how much of a password's time is our overhead.

Right now BM_Sha512Digest150 runs the project's SHA-512 wrapper over a 150-byte pattern and reports bytes processed. That number alone does not say how close we already are. I want a sibling benchmark over the same Pattern<150> input, doing one EVP SHA-512 straight from the library. It writes into a kSha512Size buffer, with DoNotOptimize on the digest so the compiler cannot drop the work.

I keep the direct library call in a small bench-side helper in its own header, rather than inlining OpenSSL calls into this file. That way other floor measurements can share it, and the benchmark file stays free of library headers. The helper and its header still need to be added and wired into the bench build. This is a measurement, not a correctness test. What matters is that both benchmarks hash identical input, so the two rates compare directly.